The load dialog's title names the current vehicle, but the dialog always keeps its template width. When the name is long, and especially with the longer German wording, the title bar cuts the caption off, so users cannot see which vehicle the dialog applies to. The whole caption should be readable in both languages. The dialog should widen only as far as needed and never beyond the screen. The OK button should stay at the right edge, and a dialog that is already showing should keep its right edge beside the view. A short name should return the dialog to its usual width.

Right now CLastDlg loads its template, and UpdateCaption sets the window title from resource string 375 with the vehicle's m_strName filled in. The width stays whatever the template gave it. That width was probably chosen for short English captions. A long vehicle name, or the German caption, no longer fits in the window manager's title bar, and the name is elided. Nothing in the dialog reacts to the caption's length.

I can't ask the window manager how wide its title bar needs to be, so I'll estimate. Title bars mostly draw the caption in the window's font, often bold. So I'll take the bold font's horizontalAdvance of windowTitle() and add room for the icon, the buttons and the margins. I'll express that allowance as a multiple of the font's line height and give it a named constant, kTitelleisteZeilen = 7, so it scales with the font instead of being a fixed pixel count. TitelBreite() returns that estimate, and PasseBreiteAnTitel() applies it. UpdateCaption calls PasseBreiteAnTitel() right after setting the title, so every caption change is covered.

The template has no layout to stretch; the controls appear to sit at absolute positions. Setting a minimum width would therefore leave the OK button stranded in the middle. Instead I compute the difference between the new width and the current width, and move the control with id 1 (OK) by that amount. That keeps its margin to the right edge. To shrink back I need the template's width, so the constructor records it in m_nVorlageBreite right after DialogTemplateLoader::Load.

For the target width I take the larger of the template width and the estimate. I then clamp it to the screen's available width, but never below the template width. If screen() is null, I skip the clamp. When the difference is zero I return early, so repeated updates don't nudge anything. The dialog is a tool window placed at the view's right edge. If it is visible, I record x()+width() before resizing and move it back so that right edge stays put. A dialog that isn't visible yet just resizes. The header gains the two private functions and the member, and the source needs QScreen.

The test should load both the EN and DE resource modules. Because it changes ResourceModule::Current(), it should restore the previous module however it ends. The samples should cover a truck, a trailer, and a trailer named by its kind (string 194), as a new combination would name it. For each, the test checks several things:
- the title contains the vehicle name;
- the width is at least the bold caption width plus a margin of title-bar lines (the test can use a slightly looser factor than the code);
- the width is never below the template width;
- the OK button's right margin matches the template's margin.

After ZeigeOhneAktivierung, the test renames the vehicle to a name far longer than the screen. The dialog must grow past the template width but stay within availableGeometry().width(), keep its right edge, and keep the OK margin. Renaming it to "T" must bring back exactly the template width, with the same right edge and OK margin.